Importing media while another operation's progress overlay is up, such as a render or a session save, goes wrong. When the import finishes it dismisses whichever overlay is currently on top, which may not be its own. The import's completion should take down only the overlay the import itself put up, and leave the others showing.

Right now runImport gets an overlay from ModalProgressView::progressView(), presents it, and hands off the work to GlobalQueue. The completion then hops back to MainRunLoop and dismisses ModalProgressView::currentInstance(). That assumes there is only ever one overlay. Now progressView() hands out a separate overlay for each operation, so "current" is simply the topmost one. An import that finishes under a render, or over it, can close the wrong one. I'll keep the overlay the import created and have both nested completion lambdas capture it, so the dismissal targets that overlay.

I'm capturing it as a QPointer, not a raw pointer. The overlay might already be destroyed by the time the completion runs, for example if it was dismissed and deleted in the meantime, and the QPointer lets the null check skip the dismiss. The capture is copied onto the background thread, but it's only dereferenced inside the main-loop dispatch. Save, session load, export and the interface hooks need the same per-operation handling. The test should stack two overlays, end them in either order, and check that only the right one goes away.